The media test files each carry their own copy of the same scaffolding. Each one makes and tears down a temporary folder for a suite or for a single test, and each one has its own byte-scrambling helper and its own loop that runs ffmpeg encodes in parallel. These copies have started to drift apart: the seeds, the bounds handling and the error text now differ from file to file. The wanted outcome is that these suites behave exactly as they do now, including the failure messages, while that logic lives in one place, so a new media test doesn't have to copy it again.

In this file, MeasureLengthTest builds its fixtures once per suite. SetUpTestSuite creates a QTemporaryDir and stores the result of MakeFixtures in setupError_. SetUp asserts that the stored result is empty, and Path joins the folder with a file name. MakeFixtures first checks whether the directory is valid. It then writes WAVs and starts six ffmpeg encodes with std::async, then gets each future and returns "ffmpeg failed to make" followed by the first output that failed. The file-local Garbled overwrites bytes from `at` for `count` bytes with output from an mt19937 seeded with 7, and it stops at the end of the string. The other media test files repeat the same scaffolding. Some use it per suite and some per test, each with its own QTemporaryDir, and one has a WriteGarbled seeded with 99 that doesn't check bounds.

The reason for the change is duplication, not a bug in the behaviour. I want the suite-level folder to come from one template base, SharedFixtures<Suite>. It calls Suite::MakeFixtures only when the directory is valid and otherwise records "no temporary directory". That lets MakeFixtures drop its own validity check. It exposes Folder() and Path(). The per-test folder pattern becomes ScratchTest. Garbled moves into the shared reading header with a seed parameter that defaults to 7, so every call here keeps producing the same bytes. The parallel encoding moves into fixtures::EncodeAll(folder, encodings), which returns "" or the failure message for the first encoding that failed.

I prefer a CRTP template over a plain base class with a virtual MakeFixtures. SetUpTestSuite is static, so gtest calls it with no instance, and each suite still needs its own static dir_ and setupError_. A template gives each suite its own copies of those statics. MakeFixtures has to be reachable from the base, so I make it public in the derived class. The tests use Path through the base, and that stays protected.

There are edge cases in EncodeAll. The old loop returned as soon as it hit the first failure, which left the remaining futures to block in their destructors. The new version gets every future and keeps only the first failure message. That is slightly cleaner and leaves the result the same. The paths are now built by joining the folder with each name, so the encoding entries hold bare names, the same as before. Garbled's bound check has to stay, because the random damage test picks an `at` near the end of the file. The all-garbage MP3 case passes the full length, which stays inside the string even without that check.

Beyond this file, the others follow the same pattern. AudioDecoderTest moves to SharedFixtures. OutputRateTest and MediaFileTest become aliases of ScratchTest, and DownmixTest derives from ScratchTest while keeping its Levels helper. The AudioDecoder test can drop its local Rms and use media_test::RelativeError. It also has to drop WriteGarbled. Callers of WriteGarbled there probably need to pass seed 99 to Garbled if they depend on the exact bytes, and they need a look. The shared header now includes gtest, QTemporaryDir, memory and random, and the fixtures source needs future for EncodeAll. The unused includes in each test file go away.

For tests, the existing suites are the check. Every MeasureLength case should pass unchanged. That includes the holed and damaged-head FLAC cases and the random-damage loop, because the default seed keeps the garbled bytes identical. If ffmpeg is missing or a codec is absent, the suite should still fail in SetUp with the same "fixtures could not be made" message, and setupError_ should carry the same "ffmpeg failed to make …" text as before.